The main window can show a converted drawing, but there is no way to write that drawing out to a file from the window. Users want Ctrl+E to export the shown drawing to a path they choose, in the format the file's extension names (DXF or SVG, for example). If nothing is shown, it should say so and write nothing. After a successful export, the note on the window should say where the file went. The suggested file name should follow the source, for example plan.dxf for plan.jwwin.

The window already has a Ctrl+S action that saves the shown script through the save chooser. It also has a message display hook, which the tests replace to collect messages. There is no matching action for the drawing itself. I want an export action, found by object name as ExportAction and bound to Ctrl+E. It should reuse the same save chooser, so tests can supply a path without a dialog. The format comes from the chosen extension rather than a separate format picker, because the save dialog already lets the user type a name, and one rule is simple to explain.

The edge cases matter. Triggering with nothing shown must produce exactly one message, a nothing-to-export message, and must not create the file. After an export, the tooltip on Label1 should carry an exported note followed by the full path, so the user can see where the file went. The form needs to suggest a default export name built from the imported file's stem with a .dxf extension. The dialog probably uses that as its starting name. I need to check how the form tracks the current drawing and how writers are chosen by extension, and the message and note texts should probably live as shared constants the test can reference.

The test should first pin the empty case: one message and no file. Then it imports the example plan and checks that the suggested name is plan.dxf. It exports to a .dxf path and an .svg path and checks the content: the DXF version marker AC1027, and an svg tag. It checks the note for each path, removes the files afterwards, and confirms that no further messages appeared.